Two GL benchmark programs each carry their own copy of the same setup: a shared hidden GL window at a fixed size, a wrapper that builds a test canvas and a scene and makes it current, and a lazily created temporary folder. The copies have already drifted apart, since one shows the tetrahedra and the other does not. This setup should exist in one place that the benchmarks share, and each benchmark should still be able to say whether the tets are shown.

Right now the snapshot benchmark file defines its own windowSize of 800 and a static GLTestContext accessor. It also has a ShownScene struct that builds a SceneTestCanvas and a Scene of that size, calls makeCurrent, sets tetMesh->showTets and calls updateVisibility. A static TempFolder accessor comes last. The export-modes benchmark has nearly the same block, but its ShownScene only calls makeCurrent and never touches the tets. Any fix to the GL context or scene setup has to be made twice today, and the "tets shown" choice sits silently in each copy.

I plan to move all of this into one shared header, ShownScene.h, that both benchmarks include. Its ShownScene constructor will take a bool that says whether to show the tets. BM_Snapshot and BM_PlainRenders will pass true, which keeps their current behaviour. The export benchmark should probably pass false or use a default that does not show them, and that call site needs checking. I'm choosing a flag over two separate structs because the only difference is those two lines. The header also has to provide context() and folder(), since BM_Snapshot still calls folder().path. Because the header holds the function-local statics, they should probably sit in an anonymous namespace or be inline so each benchmark binary gets a single instance. Once the scene code lives in the header, this file no longer needs the includes for Scene, SceneTestCanvas, GLTestContext and TempFolder.

Snapshot size and render count stay local, since only this file uses them. To check the change, I'll confirm that both benchmarks build and run under xvfb from src/, that the snapshot file is still written to the temp folder, and that the window stays 800 square.